"PreComp" replaces "./gist.dat" and then "./asift.dat" one after the other. If a run stops between the two renames, it leaves a gist file from one run beside an ASIFT file from another. "Query" still reads them as a pair, and their records no longer line up. I want the database to say which pair of files belongs together and which list lines the records were made for. "Query" should then be able to refuse a mismatched pair instead of returning wrong matches.

Today run_precomp writes both files through ReplacingFile and commits gist and then asift. Nothing records that the two committed files came from the same run. The feature-origin header already has a record pattern for ".sift" files and GIST outputs. Each record has a text header, digest fields, and format/parse/write/read functions built on write_record and read_record. I'll follow that pattern with a DatabaseOrigin that holds both FileDigests and the list lines in record order, kept in "./database.origin". The record is written only after both renames, so a run stopped anywhere earlier leaves an old record that describes neither new file. I prefer this to one combined file because the on-disk layout "Query" reads stays the same.

The list lines go after a "lines N" field. The count bounds them, so a truncated or extended record fails to parse. The count must be plain digits, which excludes an empty or negative value. Formatting refuses any line that contains a line end. Query's side needs to hash files it already has open as streams, so I'll add stream_digest over an istream and make file_digest a thin wrapper around it.

In PreComp, the digests are taken from the written paths before commit. A target that is not a regular file, such as a device or pipe, can't be read back, so no record is written for it. Query's check and its test fixture, which builds a matching record from bytes_digest, need updating too. A header test should pin down round-trip equality, rejection of changed line counts or trailing extra lines, and that a gist-origin parser rejects this header.